The serial port picker dialog is a fixed 240×93 box with hand-placed widgets, but its text is sized in points. On screens with a higher DPI setting the labels, group box title and combo box text grow and get clipped or overflow the fixed layout. The dialog's text should keep one size regardless of DPI, consistent with how the main window already handles fonts.

Right now dialogFont takes a point size and calls setPointSize. The dialog uses 8 points bold for itself and 10 points regular for GroupBox1. Point sizes are converted to pixels through the logical DPI, so the rendered text grows as DPI rises. Meanwhile setFixedSize(240, 93) and the setGeometry calls, such as 8, 8, 130, 67 for the group box, are in fixed pixels. That mismatch is why the text stops fitting. The main window probably already uses pixel sizes for the same reason, so matching it keeps the two windows consistent. Scaling the geometry by DPI instead would mean reworking every hand-placed rectangle, which is far more invasive.

I'll rename the parameter to pixels, call setPixelSize, and leave a comment explaining that the layout must not follow DPI. I need pixel values that look like the old sizes at 96 DPI: 8pt is about 10.7px and 10pt is about 13.3px, so 11 and 13. Other files that call a similar helper may need the same conversion, which still needs a look. A test should check that the dialog's font and GroupBox1's font report pixel sizes of 11 and 13 and carry no point size, and that the result does not depend on the screen's DPI.